Opening a SQLite input read-only silently creates an empty database file when the named file does not exist. The input then looks like an empty database. A read-only open should fail instead, with an error that names the missing file, and it should leave no file behind.

Today OpenEx closes any open connection and hands the connect string straight to ODBC. The SQLite driver creates any database file that is missing, even when the connection is read-only. A typo in a path therefore turns into a new empty database rather than an error. Relying on connect options to stop this seems fragile, and the driver's behaviour is the cause. So I check before allocating the connection: when readOnly is set and the Driver value contains "sqlite" in any case, I look up the Database value. I trim it, remove surrounding braces, and test whether the file exists. If it does not, I throw a DbError saying the file does not exist.

The check must not fire when Database is empty, is ":memory:", or is a "file:" URI, because those are for the driver to interpret. Connect strings for other drivers also pass through untouched. I declare the check as a static function in the header and update the comment on OpenEx. A test should open a missing file read-only and confirm three things: the error message names the file and says it does not exist, the connection is not open, and no file has been created.